The opening screen and the quit box each carry private copies of helpers that other shell screens also keep for themselves: reading a numeric memory variable with a fallback, setting a colour from a scheme variable, the row layout for each screen mode, drawing a key hint, and asking a blinking yes/no question. The copies already differ in small ways, so screens can disagree about which rows a 43- or 50-row mode uses. All screens should share one source for these. The opening screen and the QUIT? box should look and answer exactly as they do now.

Today the file defines its own `set_scheme`, which calls `set_color(scheme_color(variable))`, and its own `screen_mode` that reads D_SMODE by hand, falling back to 1. `end_program` does the same for D_SMODES with a fallback of 3. There is also a public `frame_rows`, which hard-codes bottom, separator and key-hint rows as {22, 20, 21} for mode 1, {41, 39, 40} for mode 2, and {48, 46, 47} for anything else. The main menu has its own `menu_rows`/`setmode_argument`, and the password screen has `kModeRows`. `STATLINE2` tests D_SMODE against 2 and 3. That is four separate descriptions of the same screen modes, and they can drift.

The fix is to use the shared pieces in every caller, not to tidy this file on its own. `number_var` replaces both memvar reads. `set_scheme_color` replaces `set_scheme`, since the other screens are moving to it too. `configured_screen_rows()` provides `frame_bottom`, `frame_separator` and `key_hint_row`. I could keep `frame_rows` and make it forward to the shared table, but that would leave a second public name for the same data, so I would rather delete it along with its `FrameRows` declaration. Any test that calls `frame_rows` has to move to the shared row table. The values must not change: the shared entries have to give 22/20/21, 41/39/40 and 48/46/47, and an unexpected mode should still get the 50-row layout, as the old `else` branch did. I still need to check how the shared lookup treats out-of-range modes.

One subtle point is the colour setter. The old local `set_scheme` went through `scheme_color`. The previous `set_scheme_color` in the screen procedures only set a colour when the memvar held character text. I need to check whether the shared version keeps that guard or falls back the way `scheme_color` does. If it keeps the guard, a missing scheme variable would leave the previous colour in place rather than applying a fallback. I want to confirm which behaviour the shared helper gives before relying on it.

The key hint used to be drawn by switching to INVERSE1 and writing at the key-hint row, column `kFrameLeft + 1`, without clearing the row. The shared `key_help` must not clear the row here, because the frame and separator are already drawn around it, so I pass `clear_row = false`. I also have to check that it draws in INVERSE1.

In `F_EXIT`, the old code wrote "QUIT? (Y/N)" at row 10, column 35, rewrote the "?" at column 39 in RBLINK, returned to WHITE, and asked at column 42 with No as the default. The shared yes/no prompt receives the text and the "?" mark. It has to place the answer at the same column, start the bar on "N", and leave the colour WHITE afterwards, so that `end_program` and `RESTSCREEN` behave as before. The boxes, `SAVESCREEN`/`RESTSCREEN` around the prompt and the `end_program` sequence all stay the same, including `SETMODE` from D_SMODES when the mode is above 1.

Tests should pin down the row triples for modes 1, 2 and 3 through the shared table, and confirm that `HEADSCRN` draws the lower separator and key hint on those rows in each mode. They should also check that the quit box shows the blinking "?" at column 39, defaults to No, and calls `end_program` only on Yes. I also want a check that D_SMODE holding a non-number still behaves as mode 1.